The real-folder test of the Win32 file system carries more cases than it needs, and several overlap what the remaining cases already check. It should be trimmed to the cases that each pin down something distinct, so that it stays quick to read and maintain and its coverage is no weaker.

Each case in OperationsOnARealFolder runs in a fresh folder holding a.htm and b.htm, performs one action, and compares the outcome and the folder's contents. "lines in CR LF" checks that appended "\n" becomes "\r\n", but "truncate while open" already expects "h\r\n" from "h\n", so the conversion stays pinned. "rename a missing file" is a failing rename, as is "rename onto a file", which stays. "probe a missing file" is a failing probe, as is "probe a folder", which stays, although the latter probes a folder, not a missing name, and only the former exercises Exists. "missing folder" is the only case of an append into a folder that does not exist, so before I drop it I should check whether another test covers that path.

I leave the tuple layout, the untouched expectation and "concurrent appenders" as they are. After the trim, the table still covers a successful write with line-ending conversion and truncation, a refused rename, a refused probe, and concurrent appends. If dropping Exists or the missing-folder append loses coverage, I will keep one case for it.